The report's fixed-pitch tables misalign when a value's printed text is wider than its cell. For example, "%6.3f" of -12.833 gives seven characters, so every later cell on that row slides out from under its heading. Values should stay within their column width, losing decimals first and falling back to a short exponent form when needed. Values that already fit should print exactly as they do today.

Today the report rows, shear table, support table and girder summary build their cells with Format and AppendFormat. These are printf-like, so a width is only a minimum. An oversized value pushes the rest of the row right. I want a sibling formatter, declared beside Format, whose fixed-point directives with a width keep within it. When a value doesn't fit, it drops decimals ("-12.83", "-682.6"). If it is still too wide with no decimals, it switches to a compact exponent with no plus sign and no leading zeros ("-1.2e6"). A plus or blank flag on a positive number counts toward the width.

I keep Format unchanged rather than altering it, because running text uses "%1.0f@%5.2f"-style least widths where printf's behaviour is right. For the same reason, fields narrower than four characters and non-finite values pass straight through. The table call sites then switch to the new calls, and the using-declarations in kordel must export them too. Tests should pin three things: a value that fits prints byte-identical to printf, the decimal-dropping and exponent examples, and that narrow fields stay untouched.